Loading a starter list accepts any bytes at all, so picking a binary file or a markless UTF-16 file replaces the current list with garbage. Files that are not text should be refused, and the previous list should stay in place. The user should be told that the file holds no text.

Right now StarterList::Load runs DecodeText on whatever bytes it gets and always rebuilds lines_. Any file therefore "loads", and LoadFromFile reports success even for an executable. I am switching Load to DecodeFileText, which gives no value for bytes that are not text. When that happens, Load returns false before it clears file_path_ or lines_, so the old list, the selection and the fields stay as they were. LoadFromFile turns that false into IoResult::Fail(path, kNotTextReason) and does not set file_path_. I prefer checking inside Load over checking only in LoadFromFile, because other callers that pass raw bytes should get the same refusal.

The fuzzer's header claims loading never fails, which is no longer true. On a refused input against a fresh list it should check that Lines() is empty and SelectedIndex() is -1, then stop. A unit test should cover UTF-16 LE and BE with their marks, UTF-8 with and without a BOM, and Windows-1252, all of which must load. A binary file and UTF-16 without a mark must be refused, with the path and reason set and the earlier list left intact.